Windows that let the user pick a point on the main chart have no shared way to take over the chart's next left click. Esc, or deleting all graphs, should also abort a pending pick. Such tools need one pick at a time, cleanly cancellable.

The header today offers shared helpers such as form position saving, the theme colour and the balloon hint, but nothing that lets another window claim a press on the main chart. The main window coming with this work routes the chart's mouse-down, Esc and delete-all. So I want one global slot holding a std::function taking X, Y and an Accept flag. While it is set, a left press on the chart calls it with Accept true instead of reaching the chart. Esc and deleting every graph call it with (-1, -1, false). A single slot is enough because only one pick should be armed at a time. A window that arms a pick cancels the previous one first, and each handler disarms itself after its one pick.

CancelPointPick calls the handler only if one is set. It calls a copy, because the handler may clear or replace PointPickHandler while it runs, and calling the stored object directly would destroy it mid-call. Tests should check three things: a left press reaches an armed handler and not the chart; Esc delivers (-1, -1, false); and the test teardown resets the slot so no handler leaks between tests.